The `window_probe menu` mode prints only the centre of the open menu. Tests that need to click a particular item, or check where the menu sits and how big it is, cannot do that from one point. The mode should print the menu's full screen rectangle, as "left top right bottom".

Right now ProbeTopLevel, when it is not listing controls, hands the found window to PrintCentre. In menu mode that gives a single x y pair. That is fine for clicking the middle of the menu but useless for working out where an item row lies or whether the menu is clipped. I am replacing that call in the non-controls branch with GetWindowRect on the found window and printing its four edges as longs, in left top right bottom order. PrintCentre probably stays in use by PrintControl for the controls listing, so I leave it alone. I also update the usage comment at the top so the output format is written down.

I need to check whether this branch serves any mode besides menu, since every such caller would change format too. Any script that reads the menu's output must now take four numbers instead of two. A test should pin down the order and that right and bottom come after left and top. The exit status of 2 when no window is found stays as it is.